When a hatch teleport or a wandering monster looks for a free tile next to an occupied spot, the search can unlock or discover doors as a side effect. That can grant experience or even win the quest. Looking for a landing tile should pass only through doors that are already open, and it should leave door state alone.

Today Teleport, when the destination holds another object such as the other hatch, checks the neighbours right, left, down and up with StepBlocked, passing 1 in the door-handling argument. WanderingMonster does the same when it picks its tile. That mode probably lets StepBlocked act on doors the way a hero stepping through would: finding hidden ones, or unlocking a coloured door with a carried key and logging it. A mere probe for a free tile then changes DoorMap, can award exp, and can set QuestOutcome when the objective is unlocking. I'll pass 2 instead, which I take to mean "open doors only, no side effects". I still need to confirm that in StepBlocked. This is better than snapshotting and restoring state around the probe. A closed, hidden or locked door then simply counts as blocked, and the search moves on to the next direction.

The hatch test places the other hatch at 12,12 with a hidden door, DoorMap 8, on its right toward a separate floor region at column 13. The hero must land left at 11,12, the door must stay 8, and the hero's exp must stay 0. The monster test mirrors this with a red door above.